Menu items can't be painted by the program today. Every entry in a main menu, submenu or popup is drawn by the toolkit style. Some ported windows drew their own items, for example the interpretation window's memo popup, which used the main window's menu colours. Those windows now lose that look. I'd like a menu item to take an optional paint handler that gets a canvas, the item's rectangle and whether the item is highlighted. The highlight state has to be right for both keyboard and mouse navigation. Separators and items without a handler should still look like normal style-drawn items.

Right now TMenuItem only wraps a QAction. TPopupMenu and TMenuItem::Container create their QMenu with a bare `new QMenu`, so each item is painted by the application style and the program has no say. Because QMenu paints its items privately, there's no per-action paint hook. The only way in that covers both keyboard and mouse highlighting is the style: QMenu sends every item through drawControl(CE_MenuItem) and sets State_Selected for the active action, however that action became active.

Because of that, I'll give every menu we create a QProxyStyle subclass. I'll build one instance, parent it to qApp, keep it in a QPointer, and hand it out from a small NewMenu helper that both creation sites call. Another option is subclassing QMenu and overriding paintEvent, but then I'd have to redo the layout, the frame and the highlight tracking. The proxy keeps all of that and only takes over the item cell.

Inside drawControl I have to find the TMenuItem from the style option. The option holds text, a rect and state but nothing that names the action, so I'll ask the menu for actionAt(rect.center()). To get from the action back to its TMenuItem, I'll store a void* property on the QAction in the TMenuItem constructor. If the item has OnDrawItem, I'll wrap the painter in a TCanvas with TCanvasPaintScope, save and restore the painter around that, and pass an exclusive-right rect built as right()+1 and bottom()+1, since QRect's right and bottom are inclusive. Separators always go to the base style, even when a handler is set, so that "-" items look like every other separator. The header needs TMenuDrawItemEvent, which takes Sender, Canvas, Selected and Rect, plus the OnDrawItem member.

The test will build a popup with an owner-drawn item, a separator that also has the handler set, and a plain item. It paints red when selected and lime otherwise. Pressing Down should give red and a recorded Selected painting whose rect matches actionGeometry converted to exclusive bounds. Moving the mouse to the plain item should turn the drawn item lime, and the plain item must not come out lime. Moving back should give red again. Every recorded painting's top has to equal the drawn item's top, which proves the separator was never handed to the handler. The interpretation window's popup test can then check its menu colours by grabbing the shown menu.